In the export dialog, each time the user picks a different Ostrelet, its job options are extracted into a new temp folder, and the folder from the earlier choice stays behind. Those folders pile up over a session. Each choice should leave exactly one extraction folder in temp, with the previous one removed.

Today the test expects that choosing the third entry in the list (index 2) adds a second extraction folder next to the one made when the dialog picked the last-used Ostrelet. Each selection in `List()` makes the dialog extract the chosen Ostrelet's archive. Nothing removes the folder from the choice before, so the count only grows. The fix is to tie each extraction folder to the request it was made for, so that replacing the request also removes the old folder. The alternative is a sweep of temp at some later point, but that would leave the pile-up in place for the length of the session.

The test should pin down that after the user chooses "Charlie" there is still exactly one extraction folder. It should also check that the printer name and the last-used value move to Charlie, because removing the old folder must not break the new choice. Once the request owns its folder, the export itself probably has to use that extraction and not extract again. The save-as workflow expectations need a look to confirm that only the request's folder stays behind after repeated exports.